In the download window, the status bar's counts panel (total, downloading, waiting, finished, failed) gets cut to "…" once the list holds thousands of rows, so finished and failed are lost at the usual window width. The counts should show in full at that width, and the window should not grow wider to fit them.

StatusPanel's minimumSizeHint currently asks only for about six average characters plus the frame. Beyond that, its text is elided rather than added to the window's width. That suits the path panel, but the counts panel is just as short of room, so with large numbers the tail gets elided. I don't want the hint to follow the live text. That would make the bar, and perhaps the window, jump in width as counts change. Instead I'll let a panel hold a sample string whole. The hint becomes the larger of the few-characters width and the sample's horizontal advance plus the label's text inset. I take that inset as margin() + 2 a side, plus one pixel of slack, and call updateGeometry when the sample is set.

The caller should build the sample from the same formatter as the live text, with wide numbers such as 9999. That way translations stay in step. An empty sample keeps the old behaviour. A test should fill a 1000-wide window with over a thousand rows and grab it. It should then check that the size is unchanged and that the counts panel has no tooltip, which would signal a cut.